When a run ends today, the only record of how it ended is a single outcome value shared by the whole program. The command line and the window have to read it back after the fact. A run that never gets a worker, such as a failed port, a busy working directory, or a request overtaken during the settle wait, leaves that value unclear, and a run stopped by the operator reports nothing of its own. Whoever starts a run should receive exactly one result for that run, every time, however it ends. The result should include the operation, how it ended and where its transcript is.

At present this file ends a run by writing into the global `Outcome`: `OpenFailed` sets it, and the caller checks it after `OpenPort()` returns. The command-line path does exactly that, with `Outcome == UpdateOutcome::PortNotOpened`. The value belongs to nobody in particular. `ResetProgressState` and `TRead::Execute` reset it, so its meaning depends on timing. `StopRunningWorker` never sets it. The early return when `request != PortRequests` after the settle wait releases the lock and says nothing at all. A run can therefore end without any outcome, or with a stale one left by the run before.

I want the request itself to carry the place its result goes. I will add a callback to `OperationRequest`, and it will receive a run result holding the operation, the outcome and the transcript path. The worker side can then fill in the serial number and backup folder before its phase state is reset. When `OpenPort` accepts a request, it copies `Requested` into a pending slot, `AwaitingResult`. A single hand-over function delivers the result and empties the slot, so a run can be answered only once. I considered keeping the global and adding a flag to say whether it is fresh. That keeps the polling and all its timing problems, and it still cannot tell which run a value belongs to.

Runs that end with no worker to report need a small helper, `EndWithout(outcome)`. It builds a result from the pending request and the transcript path, then hands it over. `OpenFailed` calls it instead of setting `Outcome`. The superseded settle-wait return calls it with `Cancelled`. `StopRunningWorker` calls it with `Cancelled` once the worker is gone. If the worker already handed over its own result, the slot is empty and the call does nothing, so a finished run is not relabelled as cancelled.

The ordering needs care. `OpenPort` stops any running worker before it assigns `AwaitingResult`. A cancellation caused by the new request therefore reaches the old request's receiver, not the new one. If the request counter moves during that stop, we return before claiming the slot. The hand-over takes the request out with `std::exchange` before invoking the callback. A receiver that starts another run from inside the callback then finds an empty slot and does not see itself again. I still need to confirm that `TakeWorkingDirectory`'s failures go through `OpenFailed`. If they do not, those runs would end unanswered.

Other code has to follow. The global `Outcome` and `DifferencesFound` go away from the progress code, and the outcome-to-words tables move to a shared place. The command line takes its exit code from the delivered result instead of polling. The stop question and its caption, which read `Stage`, the running operation, the held backup's place and the port name, probably belong with those shared run words as well. I will move them out of this file and check that the window's `StopAgreed` calls the new location. `StopQuestion` currently asks `Worker` for the operation, so whatever takes its place must still be able to learn that.

Tests should check that each way a run can end produces exactly one callback with the right outcome. A port that will not open should give `PortNotOpened`. A busy or unusable working directory should give its own outcome. Stopping a worker partway should give `Cancelled`. A worker that finishes and is then stopped should still deliver only its own result. A second `OpenPort` arriving during the settle wait should give the first request `Cancelled` while the second proceeds. Each result should also carry the transcript path.